The cppcheck run over the project flags constParameter on the NativeCall& parameter of some script routines that the host registers, such as ShowMessage and SetParamValue. These routines have to keep the shared non-const signature that every registered routine uses. The warnings should be silenced at those places, with a stated reason, so the analysis output stays clean and the real findings stand out.

In RegisterRoutines, each AddFunction call gets a lambda taking NativeCall& c. Most of them write c.Result, so cppcheck has nothing to report there. ShowMessage only reads c.Str(0). SetParamValue only reads c.Str(0) and c.Arg(1). cppcheck therefore suggests making the parameter const for those two. I cannot do that. The engine stores every routine under one shared NativeCall& callable type, and a routine that wants to set a result or write a var argument needs the call to be mutable. Adding a const overload just to please the analyser would be noise.

So I add an inline cppcheck-suppress constParameter comment just above each of the two AddFunction calls. The comment carries a short reason, worded the same way as the suppressions elsewhere in the codebase. I believe cppcheck reads the suppression from the line directly before the statement, even when the lambda sits on the same line as the call. Where the lambda opens on a following line, the comment probably has to sit right before that line instead. I should check this by rerunning cppcheck rather than assuming it. Behaviour does not change, so no test is needed. The check is simply that the cppcheck run comes out clean.